The double-precision SIMD test harness does not exercise the 64-bit piece reordering and half-splicing used by the two-groups-per-register feedback path. I want both covered at 256 and 512 bits, checked per 256-bit half, so a lane mix-up in the 512-bit forms is caught.

The harness works from two things: a check in `available` that says which ops exist for a given element type and width, and a scalar `model` that each SIMD result is compared against. The new feedback code relies on `permuteQuads` and `spliceHalves` at 512 bits. Both are meant to stay inside each 256-bit half. So I add two ops that exist only for doubles at 256 bits or more, matching the `!kIsFloat && kBits >= 256` guard in the runner. For floats and 128-bit widths they report unavailable.

For the permute I use `_MM_SHUFFLE(0, 1, 3, 2)`. No lane maps to itself and the order is not symmetric, so a swapped immediate or a wrong mask shows up. The model reads sources 2, 3, 1, 0 within each group of four. The splice model takes lanes 2 and 3 of a, then lanes 0 and 1 of b, again per group of four. The test must pin down three things: the halves stay independent, a comes before b, and the masked 512-bit permute sets every lane.